rate-inspect can convert, check, summarise and draw snapshots of a rate file, but it cannot hand the model to other programs. Users who want the slip history in CSV, NetCDF, SRF or FSP have to rebuild it by hand. The summary command also takes only a single uniform rigidity and subfault area. It should be able to read a fault description file, so that moments, times and moment rates account for rigidity varying with depth. The wanted outcome is an `export` command with those formats, plus a `--fault F.toml` option on both summary and export.

The options header holds a Command enum with convert, check, summary and snapshots. Options carries the input, output, grid shape, strict and csv flags, and an optional rigidity and area pair. Nothing there can select an export, its format, or a fault description. I add a fifth command. I name it `exports`, because `export` is a C++ keyword and cannot be an enumerator. Its format gets its own enum of csv, netcdf, srf and fsp, so the parser validates the format name once and the rest of the code switches on a closed set rather than on strings.

The fault description is an optional string path. An empty string would be ambiguous, and the driver needs to know whether `--fault` was given at all before it loads and checks the file. On summary, `--fault` excludes `--rigidity` and `--area`: it describes the whole fault, so mixing the two sources would be contradictory. The SRF-only switches live as plain bools in Options: one_component, srf_version_1, and srf_plane defaulting to true. They are positive forms, while the command line takes `--no-plane` and `--srf-version 1.0|2.0` with 2.0 as the default. The usage comment at the top of the header has to list the new syntax, and the output comment has to mention export.

The parser, the command dispatch and the loading of the fault description all change alongside this. Tests should pin down a few things. Each format name maps to its enum value, and a bad name is rejected. `--fault` together with `--rigidity` fails. The SRF defaults are version 2.0 with the plane block present. `--no-plane` and `--srf-version 1.0` flip the right fields.